The web file client only fetches plain http:// URLs, so sources served over https:// cannot be relayed, and neither can redirects that hop between http and https. It should fetch https:// sources through TLS, verified against the configured trust file, and follow redirects between the two schemes in either direction. Many sources are only reachable over https.

Today httpExchange takes a bare socket descriptor. It writes the request with socket_sendAll and reads the header one byte at a time with my_read, so the body stays on the socket. That is fine for plain http. For https the bytes have to go through a TLS session, and a raw fd cannot express that. I'm replacing the int parameter with a WebLink from net/tls.h, which is why that header now has to be included here. The exchange then sends with link_sendAll and reads with link_read, whatever carries the connection underneath. The byte-at-a-time header read and the rule that the body stays on the link do not change. The comments move from `fd` to `link` and now mention TLS.

I could have added a separate TLS exchange function, but that would duplicate the header parsing and the redirect handling. A single link type keeps interpretHttpHeader shared. Callers need updating too. The connect code in webFileConnect has to build the link, and the fuzzer's fakeExchange wrapper has to take a WebLink and pull out link.fd. The proxy test should cover a TLS 1.3-only server and a TLS 1.2-only server, plus an http→https 301 and an https→http 308, and check that the body comes through byte for byte.